When adding files, entries whose contents come from an in-memory target (probably symlinks) send no progress reports. Progress totals then fall short and cancelling is not noticed during them. Also, every finished entry keeps its compression buffers until the whole archive is written, so memory grows with the entry count.

In EntrySource's read path, the branch that serves bytes from item->target copies them and returns without calling Report. Plain and deflated reads probably already report, so only this branch breaks the rule that progress steps add up to the announced total. It also never checks for cancellation. I will call Report with the byte count and whether done has reached the target's size, and return Fail(ZIP_ER_CANCELLED, 0) when Report says stop. An empty target gives a zero-byte report marked finished, which should be harmless. A test should check that progress sums equal the total size on a tree that includes a symlink.

On ZIP_SOURCE_CLOSE the callback closes the fd but keeps s->block. Sources live until the archive is written, so each one holds its last block. Freeing at ZIP_SOURCE_FREE would come too late. I will assign a fresh DeflateEngine::Block rather than clearing it, because clear() keeps the capacity.